When a schema includes or references a file whose name starts with two slashes, such as "//somehost/x.rng", the refusal is not reported cleanly. libxml2 hands the file loader the name with one slash dropped, but its own error reports use the name as the schema wrote it. So those reports are not recognised as being about the refused file. The expected result is one line, "refused to load /host/x.rng: …", however often the file is pulled in, with or without file-and-line places. No stray report about the definition that held the reference should appear. The shared schema pull-in table should cover this case.

The table in this header lists schemas that pull in files the reader must refuse and files it must take. Each refused row names the exact path the guard reports refusing and the reason. Optional extra reports may follow. A row already pulls one refused file in 10,000 times on a single line. No row yet names the refused file with a leading "//". That spelling matters because the loader and the error reports disagree about the name.

The fix itself lives in ExternalFileGuard::wasRefused. Today it compares the incoming name only with m_strLastRefused and m_refusedUrls. Those hold the name the loader saw ("/host/x.rng"), while the report carries "//host/x.rng", so the two never match. I will let wasRefused also try the xmlCanonicPath form, but only when that form differs from the name it was given. I prefer this to stripping a slash by hand: it follows libxml2's own rule for the loaded name, so other rewrites it makes are covered too. The header comment on wasRefused has to say that either spelling counts.

For the table, I add a row that includes "//voxmantle-other-host/x.rng" many times, each include on its own line, and ends with a define holding an externalRef to the same name. Separate lines give each include its own place. That exercises the with-places mode as well as messages-only, and it checks that the reports still collapse to a single refusal. I pick 1,000 repeats rather than 10,000. That is probably enough to show the reports collapse without growing the schema by tens of thousands of lines. The expected refused path is the name minus its first character, with "No such file or directory" as the reason. The row lists no extra reports, which pins down that the define holding the externalRef is not reported as empty.

I also want a small, focused test in the XmlUtil tests that needs no table. It uses three includes and one externalRef, and expects exactly one refusal line in both reporting modes, with compilation failing. The file's top comment should list the new case among the files the reader must refuse.